The lost-item form's keyboard behaviour is tested in two separate cases. One checks that Tab leaves the date picker straight for the reporter field. The other checks that Enter in a field shows no message. Each case builds its own form, and both cover the same topic: how the keyboard moves through the form. I want them combined into one test while still checking exactly the same things, so the suite stays lean and related checks sit together.

Right now `TabLeavesTheDateForTheReporter` focuses the `DateField` named "date", presses Tab, and types "12". It then expects the date to still be 2016-03-07 and the reporter field to read "12". That proves Tab skipped the picker's month and day sections. `EnterInAFieldReportsNothing` fills the form with "B01", "2", "ANI", presses Return in "remark", and expects `env.messages.shown` to stay empty. Both run on a fresh `LostItemTest` fixture, which probably means building the whole form twice for two small keyboard checks. I'll fold the Tab check into the start of the Enter test and rename it `TabLeavesTheDateAndEnterReportsNothing`. The explanatory comment moves above the merged test and gains a clause about Enter.

Order matters. The Tab check has to run first, while the date field still holds the fixture's date and focus starts from a known widget. If it came after `fill`, the focus chain and the field contents would already be disturbed. I still need to confirm how `fill` sets its fields. If it types into the reporter, which probably gets "ANI", without clearing it first, the earlier "12" would carry over into the data that is then submitted with Return. The assertion only checks that no message appears, so that might pass anyway, but I'd rather know than rely on luck.

Nothing else in this file depends on the old test name. The merged test must still pin both facts: the date stays unchanged and the reporter reads "12" after Tab. It must also show that Return in a field produces no message. This fits the wider trimming of redundant steps in the desk tests.